When the Oracle client library cannot be loaded, the Japanese error lists the places that were searched but not why each one failed. A wrong file, a missing libclntsh.so, a missing folder and a missing dependency all look the same. Each searched place should be shown with its own reason, so users can fix the right thing.

Today the kOracleClientNotFound text says "探した場所:" and then puts %1, the list of searched places, between fixed line breaks. That list carries no reasons. The tests I plan to write expect one line per place, in the form "  place: reason". A folder with no libclntsh.so should read "libclntsh.so がありません". A file that is not a library should keep the loader's own words, such as "too short". A client whose libclntshcore.so is missing should name that dependency. A place that does not exist at all needs its own phrase as well. So I am adding kOracleClientNoFile, which takes the file name as %1, and kOracleClientNoFolder. I am also changing the heading to "探した場所と読み込めなかった理由:".

Each listed line will probably end with its own newline. The template therefore drops the "\n" after %1, which avoids a blank line before the Instant Client advice. The code that builds the list still needs checking to make sure it adds that newline. The dependency test also has to allow for libclntshcore.so already being loaded in the process, because then the loader never reports it missing.